The ribbon tests run with the plain native look, but the seller never sees that. In the program the first dialog turns on the Office2007Blue skin, and every later window is drawn and behaves under it. Only one screenshot, the Find tab, is taken skinned, using a makeshift block that turns the native style back on afterwards. I want every ribbon test and every screenshot to run under the skin, so the tests check what the seller actually gets. Clicks should also be made the way the project's other window tests now make them.

Right now TestRibbon builds its windows with no skin controller alive, so the ribbon is tested under the native style. The only exception is inside screenshots(). There a scoped TdxSkinController is made, native style is switched off, the skin name is set to Office2007Blue, tab index 2 is activated and saved as "tabFind-skinned", and native style is switched back on. That block's comment says the skin changes the application's palette and style sheet while it is on. So the other tests run with a different palette and style from the one the program uses, and passing them proves less than it seems.

The main window tests already handle this with their own SkinOn struct, which calls SkinedFormStartup and SkinedFormShutdown. The preference tests will need the same guard. Rather than copy it again, I'm putting one SkinOn in the shared testenv code. It owns a TdxSkinController, makes sure the form fonts are in place, turns native style off and sets the Office2007Blue skin. The local struct in the main window tests, and its SkinedForm include, go away. The main window tests, TestPref and TestRibbon each hold a testenv::SkinOn member.

I'm making it a member of the test object, not a guard inside init() or inside each test. That way the skin is on from the moment the object is built, which is before initTestCase and before any ribbon or form is made, and it stays on until the object is destroyed. This matches the program, where the skin is switched on once by the first dialog and stays on. A per-test guard would switch styles back and forth between functions and could leave windows polished under the wrong style.

The screenshots block can't simply stay. It would create a second controller on top of the member's, and its closing SetNativeStyle(true) would turn the skin off for the rest of the screenshots and for every test that runs afterwards. So I'm dropping it. Each tab's picture, the disabled-actions picture and the narrow-window picture are then all taken skinned, and the comment above screenshots() should say so. The separate "tabFind-skinned" file stops being produced, since its content becomes the ordinary Find tab shot.

Clicks should change as well. The skin replaces the style, and the project now has testenv::click for clicking in tests. I'm using it wherever TestRibbon used QTest::mouseClick: the scroll arrows in the narrow window, tab headers clicked at TabHeaderRect(index).center(), large buttons, the disabled Pay button, and the seller combo's line edit. The other window tests move to it too, so every test clicks the same way. I still need to check exactly what the helper does. It is probably press, process events, release, like clickRow in the main window tests, which would be closer to a real click under the skin.

The existing assertions now have to hold under the skin. The scrolled-away button must not be shown whole. A disabled action must have no vivid pixels, and an enabled one more than 50. A disabled button's click must not trigger its action. The combo's popup must appear within 1000 ms only when selection is allowed. If any of these fail under the skin, that is a real finding, not something to loosen. For the preferences, a new test should check that the disabled delay spin box looks disabled under the skin. Its darkest ink should be below 90 when enabled and at least 60 lighter once live search is unchecked.